When the window manager never gives the download progress window the keyboard (focus rules may keep it from a new window), a move the user makes is not taken as the user's. The window goes on being treated as still being placed. It can then be put back beside the player, against where the user left it. The user's move should count whether or not the window ever gets the keyboard. The window should stay where the user put it, above the player in the stacking order. Tests should cover both kinds of window manager behaviour.

Today CDownloadProgressDlg decides that the window manager is done placing the opened window, m_bSettled, only once it gives the window the keyboard. That hangs off the ActivationChange handling in changeEvent. Until then, moveEvent takes every move as placement: it records m_placedAt, clears m_bPlacing and returns. Under a window manager whose focus rules never activate a new window, m_bSettled never becomes true. A drag by the user is then swallowed as placement, m_bUserMoved stays false, and KeepBesidePlayer is free to move the window back beside the player when their frames overlap.

The fix is to stop tying "settled" to the keyboard. A window is placed once the window manager shows it where the program has it too. I want a helper that settles the window on that condition and can be called from several places. It belongs in moveEvent before the m_bSettled check, and in LookForPlayerWindow, which runs while the program watches for the player. To notice the window coming onto the screen, I install an event filter on windowHandle() the first time setVisible opens it. That needs an eventFilter override on the dialog. Exposure is probably the signal to react to; the filter's body still needs care so that it does not eat events. Waiting for keyboard focus is what fails here, and a fixed delay would be guesswork, so showing is the better cue.

moveEvent has an ordering bug as well. It returns on at == m_placedAt before looking at m_bPlacing. A program move that lands where the window already stood leaves m_bPlacing true forever, and KeepBesidePlayer then returns early for good. I put the m_bPlacing branch first. Qt often reports the program's own setGeometry move at once, at the asked-for place, and either that or the window manager's substitute place counts as placed. Only then does a move to an unchanged place count for nothing, and any other move mark m_bUserMoved.

A related edge is that a program move may never produce a move event at all. So PlaceBesidePlayer remembers where it asked the window to be, in a new m_askedAt, and KeepBesidePlayer clears m_bPlacing when geometry().topLeft() already equals it. The header comments on m_placedAt and m_bSettled need rewording to match, since m_bSettled no longer means "gave it the keyboard".

The existing test, WithAWindowManagerAWindowTheUserMovedStaysWhereItIs, only covers a window that gets the keyboard, and it uses the shared OpenDownload helper. I turn it into a loop over two cases, one where the window is given the keyboard and one where it never is. Each case gives the sheet the keyboard again, uses a fresh file name, starts its own player and resets allowed. It then builds the dialog by hand: modal when it takes the keyboard, and WindowDoesNotAcceptFocus when it does not. It must not be modal in that case, because Qt takes a modal window for the active one anyway. In the no-keyboard case I wait until the window is shown for this process and sync with the program, instead of waiting for activation.

The rest of the flow is unchanged. The user moves the window to the top left, the player goes and shows, and the stacking order must read sheet, player, window, with the window transient for the player. After a sync and a wait for the window manager, the frame must still be at the user's point. The window must report that the user moved it, which probably needs a small accessor if none exists. In the no-keyboard case it must still not be the active window. Finally each case finishes the dialog, destroys it and ends the player so the next case starts clean.